Today kura can only look at a table after the fact: `kura info` describes it and `kura verify` checks its files. Nothing in kura puts a table under concurrent load from several processes. Locking, change detection or duplicate-key handling could therefore lose or corrupt a change, and nobody would notice. The task is a `kura stress DIR` subcommand that lets a few worker processes change one table at the same time. It must then confirm that every change the engine acknowledged is present, that nothing else is, and that the table still passes verification. Options set the number of processes, the number of operations, a time limit and the seed. Bad arguments must produce clear usage errors.

The command dispatcher in RunKura recognises two subcommands, info and verify. Each has a help page and an argument parser that reports usage errors through Usage with exit status 2. The main help lists the synopsis and subcommands. Anything else falls through as unknown. The real work of stress (spawning workers, journaling, replaying, then running the verify checks) belongs in its own unit, probably behind RunStress and TStressOptions in table_stress.h. This file only needs to parse, document and dispatch.

Stress does not fit the existing parsers because it takes one directory rather than paths, plus four numeric options. I could add another case to the TParsed path, but its shape is built around flags and lists of tables. A separate ParseStress is clearer. It collects positional arguments as directories, treats --help or -h as help, and matches the four options from a small table of name, low and high. That way one loop gives every option the same message: "X needs a value", or "X takes a whole number from L to H, not \"v\"". The bounds come from kStressMaxProcs and kStressMaxOps, which the stress unit should own, and the help text says 64 and 1000000. --seconds runs from 0 to 86400, and --seed from 0 to 4294967295, so it fits a uint32.

For numbers I use std::from_chars into int64 and require the whole string to be consumed. That rejects "12x", as well as leading spaces or a plus sign. Range checks then catch "0" and "65" for --procs, "-1" for --seconds and 4294967296 for --seed. From_chars also accepts a leading minus, which is why the lower bounds matter. Stoll would be the obvious alternative, but it throws and tolerates trailing junk.

For edge cases, help wins over the DIR checks and over any bad option given after it, so `stress --help` with no DIR still prints the page. No DIR and more than one DIR get distinct messages. The directory must exist and be a directory. Is_directory with an error_code avoids throwing on a missing path or a plain file such as T.DAT, and both of those cases report "PATH: not a directory". An option given as the last argument needs a value. Any other dash argument is an unknown option. A lone "-" falls into that branch rather than counting as a directory, which seems acceptable.

Beyond this file, the main help needs a synopsis line and a subcommand line, stress needs a full help page, and the header comment describing the command line should mention stress. The help page must describe what the run checks, the exit codes and the refusal codes that are counted rather than failed. That way a user can read a run without reading the code.

Tests should pin down several things. `stress --help` should print a page whose NAME line starts "kura stress - change one table from several processes". Every usage error should exit 2, say what went wrong on stderr and leave stdout empty. That covers the missing DIR, two DIRs, a nonexistent path, a plain file, each out-of-range or malformed number, a trailing option with no value and an unknown option. A real run should cover two brief runs with different seeds on the same directory, where the second run reuses the rows the first one left. Each should exit 0 and print the check line and the totals row. A one-second --seconds run with a huge --ops should finish. A following `kura verify` on STRESS should then be sound. Finally, making the table files read-only should make the workers fail, and the run should report that.